Decoded audio is currently held entirely as float samples, so 16- and 24-bit files take more memory than they need to. The buffers should keep integer samples at their read width and still let every reader get floats. This copy path must keep working once chunks are no longer float arrays.

Today copy_frames gets a chunk's float vector through chunk->channel(...), with the channel clamped to the chunk's last one. It memcpy's whatever samples exist past offset and zero-fills the rest of the n frames. That only works while every chunk stores std::vector<float>. With chunks now allowed to hold Int16 or Int24 samples, there is no float vector to memcpy from. The new code asks for floats explicitly, and the buffer code already copies chunks whole or goes through float_channels(), and the cursor goes through get() and read(), rather than channel(). Converting per sample through get() would work, but it is slow in this loop.

I'll call the chunk's own read(channel, offset, span), which converts a run at a time. The clamped channel stays, and the span is out.subspan(done, n). That also removes the <cstring> include. I still need to check that chunk->read zero-fills past its stored samples, the way the old memcpy plus fill did. A test should copy frames from Int16, Int24 and Float32 chunks, including a short last chunk and a channel index past the chunk's count.